The guard line at the top of `event_kind` is too long: the enum-metaclass and `tp_dictoffset` check and its early return are packed onto one line that runs past the width the rest of the C++ sources keep to. It should be wrapped to match the project's layout, with no change in behaviour.

In `event_kind`, the guard tests two things on one line. It checks whether the event type's class is an instance of the enum metaclass held in `S.consts.enum_meta`, and whether that class has a `tp_dictoffset`. If either check fails, it returns `nm::COUNT` on the same line. The line is longer than the others, and the same kind of overlong line is being wrapped in other files too. The cleanest fix is to leave the condition whole and put the early `return nm::COUNT;` on its own indented line underneath. That keeps the condition together and matches the pattern used for the `_deepcopy_dispatch` guard.

I won't split the condition into two separate ifs or add braces. That would change the shape of the code more than the width requires. Behaviour is the same: the same short-circuit order, the same return value, and the following dict and `_name_` lookup is untouched. No test needs to change. The existing tests for `event_kind` on enum and non-enum types should still pass.